The G-code robustness test that runs real part programs from an external corpus folder fails outright on any machine that does not have that folder. A fresh clone cannot pass its own test suite without someone else's shop programs. The test should skip, with a clear message, when nobody asked for the corpus. It should still fail when the corpus was explicitly requested: in CI (users set MERIDEX_GCODE_CORPUS_REQUIRED=1), or when a folder is named through MERIDEX_GCODE_CORPUS at configure time or run time. That keeps CI coverage honest.

Right now RealPartProgramsAnalyseConsistently takes its folder from corpusFolder(). That is the MERIDEX_GCODE_CORPUS environment variable if it is set and non-empty, otherwise the compiled-in MERIDEX_GCODE_CORPUS default. The test then asserts that the folder is a directory. The old comment says it fails on purpose so a skip cannot pass unnoticed. The catch is that a plain clone has no corpus, so the suite is red for everyone except the machine that has it.

I keep the protection against silent skips, but only where someone actually asked for the corpus. A small corpusRequired() helper returns true in three cases: MERIDEX_GCODE_CORPUS_REQUIRED is exactly "1", MERIDEX_GCODE_CORPUS is set and non-empty at run time, or a folder was named at configure time. For the last case I need a compile definition, MERIDEX_GCODE_CORPUS_NAMED, so the build files still need a look. They must always define it, to 0 or 1, because corpusRequired() compares it against 0. An explicitly named folder that is missing is almost certainly a mistake, so failing there is right.

I compare the variable against exactly "1" and not just "set", so a value like "0" does not force a failure. When the folder is missing, the test builds a single message. It calls GTEST_SKIP with a hint about both variables when the corpus is not required, and FAIL otherwise. Both return from the test body, so the directory iteration never runs on a missing folder. CI needs MERIDEX_GCODE_CORPUS_REQUIRED=1 set in its environment. The behaviour to check: without the corpus and with neither variable set, the test is skipped; with either variable set and no folder, it fails.